When a deleting batch runs under a low open-file limit, files fail with "too many open files". This happens because sources held for their group's durability step use up the descriptors. The batch should fit itself to the descriptors the process actually has. A file that fails for want of descriptors should still get through rather than be skipped.

Right now a group always gathers up to kGroupFiles (64) files. Each waiting file keeps its source, folder and output open. Two groups can be in flight, and sources are held again while the group before is closed. The header comment takes the usual limit of 1024 for granted. Under a smaller soft limit, opening the next source fails with EMFILE or ENFILE. TFileFailure carries only a warning string, so that failure looks like any other and the file is dropped. I'll add a member groupFiles_ in place of the fixed constant. A SizeGroups() called at a batch's start in DropFiles sizes it from RLIMIT_NOFILE, less what is already open and what the window and the file under way need, and never below one file.

No group size can cover every case: the limit may still be too low, or something else may open files later. So TFileFailure also gets a wantOfDescriptors flag, set when the cause is EMFILE or ENFILE. DeflateFile then flushes the waiting removals once and retries the file a single time. A test should run a batch under a tiny soft limit and check that every file finishes, with no descriptor warnings.